The demo generic codes are six digits (900001 and up), but the nurse's request grid has a five-character code box, so none of them can be typed in whole. To work around this, another demo separately inserts PARACETAMOL, TRAMADOL and KETOROLAC again under 60001–60003. Those generics therefore end up with two codes each.

The demo catalogue should give every generic a single five-digit code that a nurse can type straight into the request grid. It should also name its items so that a brand item is not mistaken for its generic. This keeps demo requests, reprints and bills consistent with the catalogue.

The catalogue's generic table, kGenerics, numbers its fifteen generics 900001 to 900015. Every medicine in kItems points at one of those codes. The comment above the table says that where medicines are picked by generic name, a typed code is tried as a generic first. With six-digit codes, that path can never be reached from the request grid, because its code box holds five characters. The pharmacy demo works around this by inserting its own rows into tbInvGeneric: PARACETAMOL as 60001, TRAMADOL as 60002 and KETOROLAC as 60003. As a result, PARACETAMOL exists both as 900001 and as 60001, and the same is true of the other two.

I could shorten the codes and keep the order as it stands, but then 60002 would be CEFUROXIME. That clashes with the codes the pharmacy demo already uses, and the demo requests and tests built around them probably assume TRAMADOL there. So I renumber the table into the 600xx range, keep PARACETAMOL at 60001 and KETOROLAC at 60003, and swap TRAMADOL and CEFUROXIME, so TRAMADOL is 60002 and CEFUROXIME is 60004. The rest keep their order from 60005 to 60015. After that, the pharmacy demo's extra insert is redundant and has to go, so each generic really has one code. I am rewriting the comment to say this: generic codes are five digits, typed whole into the request grid's code box, one per generic.

The items then follow the new numbering. ZINACEF moves to 60004. Both DOLOTRAM items, the ampule and the capsule, move to 60002. Every other item maps onto its renumbered generic one for one. The non-medicine supplies keep an empty generic code.

While I am here, item 000116 is named "CO-AMOXICLAV 625", which is nearly the generic's own name. Elsewhere, station screens and postings now show an item as its name plus description (strength and form). Under that scheme, the entry would read like a generic rather than a brand, so I rename it to AUGMENTIN, like the other brand items.

On edge cases: the comment says generic codes lie apart from item codes. Item codes here are six digits (000101 and up, 000501 and up), and the new generic codes are five, so a typed five-digit code cannot hit an item by accident. TRAMADOL now has two items under 60002, so picking it by generic should offer both DOLOTRAM forms. Other demos in the project also refer to medicines by code and name: the hand-written bill lines, the nurse communication file rows, and the administered-medicines demo. They need to use catalogue codes and take their names from the catalogue, with strength and form, rather than hard-coded short names. The reprint test's expected rows have to change to match. Any other place that still mentions 9000xx generic codes needs a look.

A test should check that every generic code is exactly five characters and appears once. Every medicine's generic code should resolve to an entry in kGenerics. 60001–60003 should be PARACETAMOL, TRAMADOL and KETOROLAC, and no second tbInvGeneric row should exist for them after the demos run. It should also check that a code typed into the request grid's code box, such as 60002, is found as a generic and offers both DOLOTRAM items. Finally, it should check that descriptions shown on reprints read as name plus strength and form, for example "BIOGESIC 500 MG TABLET".